The print-time estimate with a nonzero acceleration is rough. Each move is timed as its own trapezoid. The nozzle only carries speed from one move into the next where the path goes straight on, and it stops at every corner, Z move and retraction. There is no look-ahead. Real firmware plans moves together, so on curved or finely segmented paths the estimate runs long and does not match what the printer does. I want moves timed the way the record's firmware plans them, using its corner rules where they are known. The report should say which basis was used.

Today MoveTimer holds a raw acceleration and one pending move. When a move is added it closes the pending one. It picks a junction speed of zero, or the lower of the two feed speeds when both moves print or travel and the cosine between their directions is at least straight_on (0.9999). The time comes from trapezoid_seconds. Because each junction is decided from two moves, a short move can never have its exit speed limited by anything beyond the move that follows it. Corners always cost a full stop. That is the source of the pessimism.

Instead of growing the pending logic, I'll hand the moves to a LookaheadPlanner built from PlannerRules. timing_rules(config) returns the rules for the record's firmware at its acceleration, or nullopt when the acceleration is 0. The timer then keeps an optional planner rather than a bare double. It stays in length-over-feed mode when there are no rules. trapezoid_seconds, the Pending struct and the straight_on test all go.

The timer is now non-copyable, because it probably holds moves the planner has not finished with yet. Each move becomes a PathMove labelled with its kind, so the planned time can be routed back to the right bucket through add_seconds. stop() has to flush, meaning the moves before it end at a standstill and the next one starts from rest. Axes that have no known position yet, as after homing, are NaN at both ends. If they stay put they are treated as 0 so they don't poison the geometry.

The report line that said "stopping at corners, no look-ahead" also has to change. It should name Klipper's square_corner_velocity and minimum_cruise_ratio when those are known. Otherwise it should say that this firmware's own corner speeds are not known, so every corner is a stop. Callers that passed an acceleration need a look.

Tests should pin the zero-acceleration path for every kind: travel, retraction and print. They should also check that planned times land in the correct kind's total.